Each theme component reads its element in its own way today, and the picture even needs a theme folder passed in, so components can't be built or refreshed through one common call. Every kind should be read and fed its per-second data the same way, so the document can treat all components alike.

Today TThemeGraph::Read takes only the element node and is not virtual. The other components differ: the picture's Read takes a theme folder, and each kind reads its properties with per-call defaults through the ThemeProperty helpers. Refreshing values is not part of the common interface either. That is why the owner cannot loop over TThemeComponent pointers to build and update them. I am moving the base into document/ThemeComponent.h. There, Read(element, IDataExpander) becomes pure virtual, and UpdateData defaults to doing nothing, so kinds without data, such as the shape, need nothing extra. For the graph, Read keeps building the plots from the "plots" node. UpdateData expands each plot's "value" attribute, converts it to a number and appends it through AddValue. I pass an expander rather than a theme folder so that path expansion and data items go through one interface.

Defaults now live in the property table rather than at each call, so the graph's values (buffer size, font, colours) must stay the same there. The headers for text, bar, shape and picture need the same signature change, and every call site of Read needs a look. Tests should check that UpdateData adds exactly one value per plot, taken from the expanded attribute, and that Read alone adds none.